Detecting a software OpenGL renderer (llvmpipe, SwiftShader, Microsoft Basic Render and so on) depends on a hand-rolled lower-casing helper built on std::tolower. That is extra code to maintain, and it is locale-sensitive. The check should match the renderer name case-insensitively against the known marks, with the same results and less home-grown code.

Today isSoftwareRenderer copies the renderer name into a std::string and lower-cases it byte by byte with std::tolower through the lowerCase helper. It then searches that copy for each entry in kSoftwareRendererMarks. The helper exists only for this check, and it pulls in cctype. std::tolower also depends on the C locale. This file already leans on Qt, so I'd rather hand the comparison to QString. I'll build a QString from the string_view with QString::fromUtf8, passing the data pointer and an explicit size, since the view need not be null-terminated. Then I'll ask contains with QLatin1String(mark) and Qt::CaseInsensitive. After that, lowerCase and the cctype include can go and QString is included directly. Keeping std::ranges::any_of over the marks array leaves the structure familiar.

The marks are all lower-case ASCII, so matching should be identical for ASCII renderer strings like "llvmpipe (LLVM 15.0.7, 256 bits)" or "Microsoft Basic Render Driver". A test should pin mixed-case inputs like "LLVMpipe" and "SwiftShader" detected as software. It should also cover a hardware name such as a vendor GPU string rejected, plus an empty name.